Refreshing the stock master splits every source line into its own vector of field views, so a large file costs one heap allocation per line. The lines' fields should go into one shared table instead, with each line's fields exactly as the plain comma split gives them.

Today readrefreshsource calls splitfieldviews(line, ",") for each stock line and moves the resulting vector into a SourceLine. That is an allocation per line, and across a whole master file it adds up. splitatcommas already writes views into a caller's buffer, given room for one field more than the line has commas. So I want a helper that appends a line's fields to a caller's vector and returns their count. For lines under 4096 bytes I split into a thread_local scratch array, growing it to 4097 entries when it is too small, then insert the n views at the end of out. This avoids counting commas first. For longer lines I count the commas, resize out by that count plus one, and split straight into the new tail.

The caller has to cope with the table reallocating. It records each line's starting index and builds spans only once the table is whole, through setsourcefields. For a bad line it shrinks fields back to where that line began. SourceLine's fields becomes a span, and SourceLines owns the table; it should not be copyable, because a copy's spans would still point into the first table. A test should append many random lines, including empty ones, ones just under and just over the 4 KB edge, and multibyte text, to a table that already holds an entry. It should check that each count matches a plain find-based split, that the fields are appended in order, and that the earlier entry is left untouched.